When a check file gives a test a UTF-8 name such as "Prüfung", or expects UTF-8 text such as "café", the run's output mangles it. Bytes above 0x7F are read one by one as Latin-1, so each UTF-8 character comes out as two wrong ones. The plain line, the TAP output and the JUnit report may not even agree with each other. Control bytes in a name must still never reach a terminal raw. Every report should show the same text, made readable once by a single rule, so that names and expectations appear exactly as they were written.

Today the terminal text rule maps every byte above 0x7F to its Latin-1 character. The old test expected \xE9\xFF to become é and ÿ. A correct UTF-8 name like "Prüfung" therefore turns into its two-character Latin-1 reading. The one-line variant, oneLineText, is declared apart from that rule and treats 0x80–0x9F as <9B>. So there are two rules, and probably each output path picks its own. I suspect a string can also be converted twice on its way into a report, once in the check result and again in the writer. That is what "shown once" has to rule out.

I want one rule that all the text goes through. Valid UTF-8 passes unchanged. A control byte becomes its control picture, so ESC becomes U+241B. A byte that is not valid UTF-8 becomes <XX>. The listen case elsewhere already expects a bare F1 to show as <F1> and no longer as ñ. The plain formatter, the TAP writer and the JUnit writer all take this rule's result and never convert it themselves. The XML writer still escapes for XML, but that escaping is a separate layer and does not re-show the text. The standalone terminalText test goes away, since the rule now lives in one place and needs tests of its own there.

The test I add pins the full path with a single check file. The test's name holds ü and a raw ESC [2J. The ayt step expects "café", and the simulator answers "QM47 simulator here". In plain output I look for exactly one "  follow  " line. It must carry the shown name followed by ": at " and "expected café, got QM47 simulator here". In the JUnit report every testcase name must equal the shown name, and some failure message must start with "expected café, got ". With --tap, the "not ok" line for follow must end with the name, and the message line after it must hold the same expectation text. This catches a double conversion as well as a Latin-1 reading.

The flood test needs a change too. Its regex step ran on an ayt, but ayt now takes only the answer's first line. A line ends at CR LF or LF, or at a CR once another byte follows it or the quiet gap has passed. So the flood probably no longer reaches the regex in full through ayt. Listening for 0.3 seconds collects the flood, and the test then still checks that a regex step fails on a large input rather than the program failing.

Edge cases for the rule are a name with a control byte next to multi-byte characters, and a UTF-8 sequence cut short at the end of a string. Line ends inside one-line text keep their pictures.